Choosing "New database" over an existing database file, including the file the program or another program has open, has to be pinned down by tests. Other programs holding the file open, even in write-ahead-log mode, must see the new empty database and write into it. No temporary ".new-" or ".restore-" files may be left behind. Replacing an existing file counts as a restore, so a logged-in user without the Restore right must be refused, whether connected or not. The database test fixture lacks the helpers these cases need, and file permission bits probably need checking as well.

The shared database-command fixture already gives the tests a main window on a fresh data folder, its first-start database with nine customers, `databaseFile()`, `filesUnder`, `count` and access to the shared connection. It has nothing for three situations the new tests need: a second program holding the file open, a non-admin user with chosen rights, and the permission bits of a database file. I add these to the fixture instead of repeating them in each test, because the file-command tests loop over several cases and will reuse them.

`openAsAnotherProgram` opens a separate `Database` on `databaseFile()` and switches it to WAL, asserting that the pragma returns "wal". WAL is the hard case: a file swapped underneath a WAL reader is not seen, so the test only means something if that mode is really in effect. `logInAsUser` sets an admin name and digest password on Company, which makes the next connect ask for a login. It inserts "clerk" with 1 or 0 for every column in `SecurityDb::rightColumns()`, so the grant follows that list. Then it drops the shared connection, queues a `typeLogin` handler and connects, asserting the session is not admin. Both helpers use ASSERT in void functions, so callers must check `HasFatalFailure()` afterwards, as the WAL test does.

For permissions I add `modeOf`, which runs `stat -c %a`, and `ScopedUmask`, which sets a umask and restores the previous one in its destructor. The umask is process-wide, and a leaked value would change file modes in unrelated tests. It is non-copyable so the restore happens exactly once. Tests should pin down that a replaced file keeps the mode it had, whatever umask is in effect.